Two servers can end up with the same process id and start time. This happens, for example, when they run in separate pid namespaces and share one temporary directory. They then write names with the same stamp and fight over one mark. Today the second server keeps retrying a lock it can never get, and each server's sweep can take the other's files for stale. The stamp is also read from /proc by numeric pid, which is wrong when /proc belongs to another namespace. Each server should end up with a stamp of its own that it alone owns while it runs, and sweeps should never remove a mark a live server holds.

Right now every name a server makes carries a single cached stamp from processStamp(): getpid() and the start time read from /proc/<pid>/stat. markServer opens "live-P-S" with O_CREAT but without O_EXCL and tries an exclusive flock. When another process holds it, markServer sleeps a millisecond and tries again, up to 20 times. The sweep's stillRuns probes the mark with a shared non-blocking lock. It remembers each stale mark by name and unlinks that name at the end.

Several things break when two servers share a stamp. Their pids can coincide across pid namespaces while the boot-relative start time matches too. Reading /proc/<getpid()> is also wrong when /proc was mounted for a different namespace, because the number there names some other process or none at all. Reading /proc/self avoids that, so ownStamp() will use it. Even with a correct stamp, two servers can collide. The second one opens the same mark, fails the lock 20 times, gives up, and then writes names indistinguishable from the first server's. There is also a race in the sweep. Between judging a mark free and unlinking it by name, that server's mark could be gone and made anew by a server claiming the stamp, and the sweep would delete the new owner's mark.

The change makes the stamp something a server claims, not something it assumes. claimMark creates the mark with O_EXCL and locks it. EEXIST, EWOULDBLOCK, or a mark no longer at its name after locking all mean the stamp is taken. In that case markServer tries stamps whose pid is the own pid plus k times 2^22, for k below 64. 2^22 is the kernel's PID_MAX_LIMIT, so these are never a real process's id and never a stamp another server takes as its own. Any other error ends the attempts with the existing warning. The claimed stamp has to live in the naming state, so TempNames gets a stamp. nextNameIn and removalFolderName(stamp, k) use it. markServer and prepareDirectory take the TempNames. The retry sleep goes, and with it the chrono and thread includes. I still need to check what TempNames' stamp holds when no claim succeeds. It should probably default to ownStamp().

On the sweep side, judged() replaces stillRuns. It takes an exclusive lock and then confirms by dev and inode that the locked file is still the one at the name. Only then does it treat the server as ended, and it keeps that descriptor in the makers map until the end. Because the sweep holds the lock, no claimer can lock that mark. A claimer that already made the file sees EWOULDBLOCK and moves on. The final unlink then only removes marks the sweep holds. A mark seen during readdir is just judged, no longer collected. A claimed stamp's names without a mark fall back to the process check. That check reads /proc/<huge id>, which never matches, so those names count as ended, which is right.

I considered keeping the sleep-and-retry and making it longer. That never resolves a genuine duplicate stamp, so the server would still share names with another. Falling back to a second stamp is the only way both servers get distinct names.

Other code needs updating: the header comments on names, removeStaleFiles and markServer, and the tests that call removalFolderName, which now pass storage::ownStamp(). A test should cover several cases. A server whose own mark already exists and is held must claim pid plus 2^22 and name its files with it. A sweep must remove the names and mark of an ended claimed stamp, and names of a claimed stamp with no mark. A sweep must leave a live mark alone. A mark replaced at its name must not be unlinked.